Every option is scattered. The company-wide ones, such as paper type, copy counts, tax number and the list header lines, are declared as loose keys beside the classes that read them. The user and machine ones live in a separate table. We want one place where each option, including company-wide ones, is spelled once with its default, so that the settings window and `kasszel-cli settings` can list and edit them all.

Today a SettingKey can only say User or Machine, and the settings store reads and writes those two scopes through ReadSetting and WriteSetting. Company options are a different thing entirely. They sit in the company's BEALLITASOK table, reached through ReadCompanySetting and WriteCompanySetting, and are declared as separate CompanySettingKey constants beside their users, like the voucher printing keys. To put every option in one table I need the key's scope to be able to say "this one belongs to the company", so I add a Company value to SettingScope. A company option has no section, so I document that section is always empty for it.

The risk is that someone hands a company option to the store's read or write. ReadSetting would then quietly treat the scope like some path in the local store and return the default, or write the value to the wrong place. I guard read and write with a Q_ASSERT that the scope is not Company. readFlag and writeFlag go through those two, so they are covered too.

Still to check: every switch over SettingScope elsewhere, such as the location lookup, needs a Company case or an explicit refusal. I'd like a test proving company options round-trip through the database. A test for the assert only makes sense in debug builds.